Choosing a colour on the "Color" tab of the module content dock has too little test coverage, so wrong results can go unnoticed. The failures that matter: group members do not wear the chosen configuration, the report shows the wrong colour name or price, undo needs more than one step, or a saved project reads back differently. For every catalogue module and every colour its lists offer, choosing that colour with the mouse should give exactly that configuration, with matching report rows, one undo step and a faithful save and load. Choosing a group's head colour after another colour should restore the head's own colours, not the earlier ones.

The dock tests already cover colour groups, marking the project modified when a colour is chosen, and a missing colour configuration changing nothing. None of them checks, across the real catalogue, that a click in the colour lists ends up in the instance's material groups, in the report and in a saved file. Bugs of that kind only show up when a user compares the screen, the printout and the price. So I want a data-driven test: one row per module in g_modules and per colour that CollectMaterialConfigs returns for a temporary instance of its basic configuration. I build the rows under a ScopedGlContext, because loading modules and creating instances needs it.

I drive the dock the way a user does. I click the "tab_3" tab on the tab bar, then click entries in mainMaterialListWidget and addMaterialListWidget with QTest::mouseClick on the visual rect of the matching MaterialItem. Calling the dock's slots directly would miss wiring bugs. The click helper scrolls the item into view and reports failure if the item's centre is not inside the viewport, so a hidden entry cannot pass silently. If the wanted colour is not a head, I first select its head, taken from GetHeadConfig, and only then the member. Opening the tab must not change any colours or mark the project modified.

To check the result I collect the basic items of the material owner's group. These are instances of modules whose config kind is Materials, together with children reached through slots that do not have IsNotChangeParentMaterial set. For each item whose module offers the colour, its m_matGroups must equal the catalogue configuration's MatGroups, passed through CatalogueText. ChangeCurrentConfigIfItIsCorrect must also land on that configuration. At least one item has to offer the colour, otherwise the row proves nothing.

The report is the next thing to pin. For each row whose module offers the colour, m_material must be the colour itself. The colour name must be the configuration's own user name, and empty for "Null". The price must follow the catalogue's Costs: first the module's code@colour entry if its cost is at least 0.01, else the placement entry keyed by the code before '~', else the entry for the full code. The report's colour cell currently goes through MatConfig::ColourName, which probably gives a group-level name rather than the member's own. So ReportEntry gets a colourName() that returns the configuration's own name, is empty for "Null" or an empty material, and is also used by toCells. That gives the test one definition to compare against.

Undo and persistence close the loop. If the colours changed, there must be exactly one undo step, named "Выбор цвета". Undo must restore the earlier colours on the instance found again by its uuid, and redo must restore the new ones. If nothing changed, there must be no undo step and the project must not be marked modified. Saving to a temporary path and loading again must give the same colours and report rows with the same material and price, row for row.

A second, hand-made case covers a sequence the data-driven test cannot. On the dresser I pick "12a" (white fronts), then head "14" (walnut), then head "12". The fronts must be oak and the member list must show "12", not "12a". That gives three undo steps, and undoing back through walnut to white checks two of them. Separately, the change also touches the module item texts and the related GL view test, and those need their own adjustments.